An operator's intra-community NIF longer than its positions in the model 349 file is silently cut, so the return could carry a wrong id. The operator id's width should be known like the other text fields of the file, and an id that does not fit should be reported against its line.

The textosFichero table gives the width of the file's text fields: the declarant's name, telephone, contact, earlier return and period, and a line's operator name and rectified period. The operator's NIF is missing from it. Whatever reads this table, probably the length limits on the data fields and the checks, knows nothing about how long the id may be. The id occupies positions 76 to 92. Those hold the country code plus 15 characters, or 17 characters of an id that already begins with the code.

A table entry carries a single number. I give NIF_OPE_INTRACOMUNITARTIO_349 the upper bound of 17, as alphanumeric like the names. I keep the column's spelling, which is unclear, because the entry has to match the field name used elsewhere. The 15-or-17 rule depends on the country code, so it belongs in comprobarOperador. There I compare nifOperador's result against the line's Pais. A test with an 18-character PT id should report "no cabe en las posiciones de su campo" on register 2.